Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped earlier than they need to be, or put several statements on one line inside braces. Reformat them to the agreed style so the formatter's check comes back clean and review diffs only show real changes. Behaviour must not change.

In this test file, two spots don't match what the formatter would produce. The pixel-check assertion in the strip-texture test carries its streamed message on the same line, which pushes it over the column limit. The last PaintSectionBackground call in the invalid-inputs test wraps before TRect{0, 0, 6, 6}, even though that argument still fits on the first line. In both cases the arguments and the assertion stay exactly the same. Only line breaks and indentation change. The fix is to move the message onto its own continuation line, and to fill the call's first line before wrapping, leaving only `false` on the second.

I'm not hand-tuning these lines. I'm applying the same rules the formatter applies across the other touched files: fill lines to the limit, put one statement per line in multi-statement brace blocks, and break long else-if bodies onto their own line. That keeps a later formatter run from churning them again. There are no edge cases, since the compiled code is the same. The test expectations, meaning the 0x0000FF / 0x00FF00 split at y < 3 and the SameBytes check against the snapshot taken before, need no new test. The existing suite should still pass unchanged.